The 26 quick command buttons on the debug form do nothing. Their handlers are empty stubs and no signal is ever connected, so clicking a button sends nothing to the device. The user also has no way to change what a button is called or which command it holds. A left click on a button should send that button's stored command to the driver exactly as stored. A right click should let the user edit the button's caption and then its command. This brings back a shortcut that operators rely on during debugging.

Right now ConnectQuickButtons, BitBtn_ADBG_Click and BitBtn_ADBG_MouseUp have empty bodies, so the buttons are dead. The header says the index runs from 0 for BitBtn_ADBG_1 to 25 for BitBtn_ADBG_26, and I assume BitBtn_ADBG is an array indexed the same way. Each button has two strings to keep: its caption, which is the button text, and its command. The tooltip is a natural place to hold the command, which also lets the user see the command by hovering.

In ConnectQuickButtons I loop up to QuickButtonCount. Each button's clicked signal goes to BitBtn_ADBG_Click, wrapped in ErrorReport::guarded so that a driver error is reported instead of escaping the slot. QPushButton has no signal for a right-button release, so I use EventHook::install on MouseButtonRelease and pass the QMouseEvent's button to BitBtn_ADBG_MouseUp. The hook returns false so the event still reaches the widget and normal clicking keeps working.

The click handler passes the tooltip to Driver_envoie unchanged, with no terminator and no log entry. Whether an empty command really sends nothing depends on Driver_envoie, and I should check that before writing it down as a guarantee.

The right-click path returns at once for any button other than the right one. Otherwise it asks first for the caption and then for the command, and each prompt shows the other field as context. Cancel has to keep the current value rather than blank it, so a small helper returns the initial text when the user cancels. The second prompt uses the caption that was just entered, which is the intended order.

A test should check three things: a right release changes both fields, cancelling leaves them unchanged, and a left click sends the tooltip text exactly.